When the program hits an input/output error, the user sees a terse English line such as "File not found: x" or "Read beyond end of file". The rest of the program speaks Italian, and these messages give no hint of what to do. Each I/O error message should be in Italian, name the affected file in quotes when it is known, and tell the user what to do next.

Today `IoError::MessageFor` maps run-time codes to English phrases. Its default case gives "I/O error " plus the number. The message the user reads is that phrase followed by ": " and the file name, so code 100 thrown without a file reads just "Read beyond end of file". Nothing says whether to restore a backup, free disk space or restart. I will translate `MessageFor` into Italian and keep it as the bare phrase that `what()` returns. The tests for the data folder, text files and errno mapping compare `what()`, so they only need the new wording. On top of that I will add `IoError::MessageAbout(code, file)`, which builds phrase, then the quoted file when the file string is not empty, then ". " and a piece of advice chosen per code. Unknown codes keep their number and get generic advice about retrying and checking the disk. A virtual `UserMessage()` lets errors that carry their own sentence supply it.

I still need to check how `gui::Guard` turns a caught `IoError` into the sink's text. It should call `UserMessage()` rather than format `what()` and the file itself. The Guard test should pin the full text in four cases: code 2 with a file, code 100 with a file, code 101 without a file, and unknown code 152 with a file. The accents are Windows-1252 bytes (\xE8, \xF9). Other tests can compare against `MessageAbout` or check the prefix.